Album pictures can only be turned by quarter turns, and only the selected one. Users want to turn any picture by an arbitrary angle. They also want a choice: grow the canvas to hold the whole turned picture, or keep the original size, with uncovered corners filled in a chosen colour. The picture's frame should then match its new pixel size.

Today AlbumModel::Rotate works only on selectedPicture_. It applies QTransform rotate with smooth transformation and swaps width and height on odd quarter turns. Any angle that is not a multiple of 90 leaves the frame wrong and lets Qt choose the canvas and background. I'll move the pixel work into a free function, RotatedPicture, taking degrees, a grow flag and a fill colour. Angles are reduced mod 360, and a zero turn returns the image unchanged. A quarter turn with grow goes through QImage::transformed so pixels move exactly. Every other case paints onto an RGB32 canvas filled with the fill colour, falling back to white when the colour is invalid. That canvas is either the turned bounding rect, ceiled with a small epsilon so float noise doesn't add a pixel, or the original size. If PictureFits rejects the size, I return a null image.

AlbumModel::RotatePicture checks the index and the deleted flag, sets the frame from pixelSize, marks the album modified and reports success. Rotate then calls RotatePicture with grow and white fill. Tests should cover exact quarter turns, a 45° grown size, and a non-grow turn keeping the size with fill at the corners. They should also check that an oversized result fails and leaves the picture untouched.